Registering the global screenshot shortcut on KDE freezes the app. Each step of binding Super+Shift+S through KGlobalAccel is a blocking D-Bus round trip with a five-second timeout, and it runs on the GUI thread both at start-up and whenever KWin or its shortcut daemon restarts. A slow or stuck daemon therefore stalls the interface for seconds. Binding should happen in the background: the app stays responsive, the shortcut state shows as pending until the daemon answers, and a late answer must not rebind after the user has unregistered or the backend is gone.

Today `bind()` uses a helper `call()` that builds a method call on the kglobalaccel interface and sends it with `bus.call(message, QDBus::Block, 5000)`. The bind makes four of these calls in sequence: `doRegister`, `setShortcut` with `kIsDefault`, `setShortcut` with `kAutoload`, and `getComponent`. Then it reads the assigned keys and calls `setTrigger`. `registerHotkey` returns whatever `bind()` returns, and the service watcher's `serviceRegistered` handler calls `bind()` directly. Each call can hold the GUI thread for up to the full timeout, so a wedged daemon costs several of those in a row.

The project already runs coroutines through QCoro, with `startDetached` from support/Tasks.h, and the portal backend's `bind()` is already a `QCoro::Task<void>`. I'll follow that model. `call()` will return a `QDBusPendingCall` from `asyncCall` with the same 5000 ms timeout. `bind()` becomes a task that `co_await`s each pending call. `registerHotkey` reports `HotkeyState::Pending`, detaches the bind and returns true, and the watcher handler detaches a fresh bind too. One consequence: `registerHotkey` no longer reports failure through its return value. An unreachable daemon now shows up later as `HotkeyState::Unavailable`, so callers that branch on the boolean need a look.

I could run the blocking calls on a worker thread instead. But `QDBusConnection` objects and the slot connections here live on the main thread, and the portal backend already does the same job with coroutines, so staying with coroutines keeps both backends alike. I won't await the `kIsDefault` `setShortcut`. The daemon answers calls in order, so awaiting the `kAutoload` one that follows is enough, and it saves a round trip. The comment should say that ordering is why.

The hard part is what happens while a bind is suspended. The backend can be destroyed, so I'll hold a `QPointer` to it. `unregisterHotkey` can run, or KWin can restart and trigger a second bind. For those I'll add a `generation_` counter. `bind()` bumps it and keeps its own value, and `unregisterHotkey` bumps it as well. A small `over()` check after every await returns early when the object is gone or the generation has moved on. That check comes before any `report` or `setTrigger`, so a stale bind cannot mark the hotkey unavailable after a newer bind has succeeded, and cannot bring back a trigger the user just dropped. Because of GCC 12, each pending call and its argument list needs a name outside the `co_await` expression, as the other coroutine code in the project already does. A `setShortcutArguments(flags)` helper keeps the two `setShortcut` argument lists short.

Other code moves the same way. The portal backend's availability probe turns into an awaited task behind a new `start()`, which now reports pending itself. The keychain backend's check for a reachable secret store stops using the blocking `QDBusConnectionInterface` calls. The header for this class needs `bind()` declared as `QCoro::Task<void>` and a `generation_` member.

A test should use a fake kglobalaccel service that answers late, in the style of the portal tests' delayed virtual object. It should check that `registerHotkey` returns at once with the state pending. It should check that the trigger is set only after the replies arrive, and that a refused `doRegister` ends in `Unavailable`. It should check that unregistering, or deleting the backend, before the replies come leaves no trigger and causes no crash. Finally, a service restart while a bind is pending should end with exactly one binding in effect.